When a dialog is open because of a signal and that signal is closed, message-style dialogs (the OK/Cancel confirmation and the plain message) stay on screen. On the platforms where wxWidgets uses the native message box, the dialog cannot be ended from outside, so the user is left with a stale prompt. These dialogs should close reliably whenever their signal closes, like the other dialog kinds do.

Right now showWithToolkit builds a wxMessageDialog for the OkCancel and Message kinds and runs ShowModal on the GUI thread. On some platforms wxMessageDialog wraps the native message box. That box runs its own modal loop and ignores EndModal, so the close path that tries to end the running dialog has no effect. The text-entry kinds go through wx's own dialog classes, which probably respond to EndModal already. I'll switch these two cases to wxGenericMessageDialog, which takes the same constructor arguments and the same style flags. It is a real wxDialog, so EndModal ends it. That means including wx/generic/msgdlgg.h and updating the comment above showWithToolkit to say why the generic dialog is chosen.

The result mapping stays the same. OkCancel still counts wxID_OK or wxID_YES as ok, and Message always sets ok. I could instead try to end the native box some other way, but that would need platform-specific code, so I'd rather accept the look of the generic dialog. I still need to check that the close path actually finds the open dialog and calls EndModal on it. A test should open each message kind, close the signal while it is showing, and check that ShowModal returns and the answer is filled in as expected.